The number rule misses record numbers in forms and tables. When a bar, an equals sign, dot leaders or a short bracketed remark such as "(intern)" stands between the label and the number, nothing is found. It also misses English labels like "Hospital number:" or "Patient number", and Dutch plates written without hyphens after "Kenteken:". Ages after a person's initial ("Pt L. (52, …)", "Dhr. L. (52)") and ages given in years plus months are lost or cut short. These should be recognised. Look-alikes must stay untouched: short numbers, house numbers, bare abbreviations, and plate shapes or owner words that have no label.

At present, id_keyword_before walks back from the number over a small set of marks: colon, full stop, hash and hyphen. It stops once three tokens have been skipped, and then checks whether the token before is a record keyword or a number compound. So "Cliëntnummer | 200417" and "Cliëntnummer = 200417" fail on the first mark. A row of dot leaders runs past the three-token limit. "Cliëntnummer (intern): 200417" fails because the bracketed remark sits between keyword and value. "kenmerk RvdK 2023.11447" fails because the capitalised abbreviation of the keeping body does the same.

I don't want a separate rule for each layout. I want to widen the single place where the label's end is found. The set of accepted marks grows to include the bar, the equals sign and the en dash. Full stops get their own generous budget, so leaders count while the cap on other marks stays tight. After that, one short bracketed remark of a few words can be stepped over, and so can one abbreviation of two to five letters with at least two capitals and no digits. That abbreviation must not itself be a keyword or a compound, so that "Patient ID 00456" still resolves through the ID keyword. English owner words ("hospital", "patient", "case" and the like) count only when "number" or "no." follows them. That is what keeps "case 44567 of flu" clean.

The look-alikes matter as much as the hits. A two-digit value in a table row must stay unmarked. "Huisnummer" must not act as a record label even with a bar. An abbreviation with no keyword in front ("GGZ RvdK 2023.11447") must stay clean. For plates, the label has to carry it: "Kenteken: ONBEKEND" has no digits, and "52HTK7" on its own is not enough. Words like "IBAN" and compound labels like "Ritnummer" must also not be read as a speaker's name before a colon. That probably touches the name side and still needs a look.

The ages need work I still have to check in the rule code. An initial after a shorthand person word or a title ("Pt L.", "Dhr. L.") should become a person, and the bracketed number after it an age. "vitamine D. (25)" must produce nothing. The age span should extend over "en 4 mnd" but stop before "en 4 keer per week", giving "10 jr" only. The tests should pin down each of these spans exactly, including the full court reference "C/05/418827 FA RK 23-6610".